The main window always opens at 1280 × 820, centred on the primary screen, and forgets where the user put it, how big it was and whether it was maximised. It should come back where it was last closed, kept on a screen that is still visible. Without a stored place, it should keep today's default. Being frameless, the window also needs proper edges to grab for resizing. Separately, the update offer can pop up on top of the unsaved-work recovery question at start-up. It should wait until that question is answered, so the user faces one choice at a time.

Right now the HostWindow constructor resizes to a fixed size, moves to the centre of the primary screen's available geometry, and builds a local QVBoxLayout with zero margins. closeEvent hides the window and keeps the project for recovery, and nothing is persisted. In main, offerUpdates is called before show, and offerRecovery is queued with a zero-delay timer after it. The update check's answer can therefore arrive while the RecoveryDialog is still open, or just before it opens, and the two overlap.

For placement, I'll have main create a QSettings and hand it over with rememberPlacementIn before show. The window reads a stored WindowPlacement from it (probably through helpers in a window_placement header), applies it, and writes placement() back in closeEvent, but only once the close is accepted. Passing the settings in keeps HostWindow testable with a scratch store, and a null pointer simply means nothing is remembered. The edge cases are a stored rectangle on a screen that has since gone away, which must be pulled back onto a visible one, and a maximised window, whose normal geometry is probably what should be stored alongside the flag. Resize grips go in a WindowEdges child created last, so it sits above the content. The layout becomes a member so updateEdge can adjust its margins, and paintEvent can probably draw a border when the window isn't maximised.

To hold the update offer, I keep it in m_heldOffer while recoveryPending() is true. Before the offer is made, that means the project has a recovery file; afterwards, it means a RecoveryDialog is still visible. The answered handler then releases the held offer into the update dialog. Tests should pin the placement round trip, clamping of off-screen placements, the default when nothing is stored, and that an update offer appears only after the recovery answer.